Two test support headers build the same small field book by hand: stations A, B, C, with A having set-ups A_1 (three readings) and A_2 (one reading). The window tests call it libretaDePrueba and the manager tests call it llenarLibreta. The copies can drift apart, and every tweak to the fixture has to be made twice. The job should have one shared definition that both suites use.

Today libretaDePrueba in this header and llenarLibreta in the manager test header each build the same notebook with the same calls. Both use crearEstacion for A at (1000, 2000, 100) with tipo 2, plus B and C. Both use crearEstacionamiento for A_1 at height 1.5 and A_2 at 1.6. The readings come from crearLectura, including the point "1" with the remark "arbol". Any test that checks coordinates, set-up names or reading counts relies on both copies staying identical, and nothing enforces that.

I am moving the construction into a common header under comun, libreta_prueba.h, as prueba::libretaPequena. I keep libretaDePrueba and llenarLibreta as one-line wrappers, so existing call sites in both suites stay as they are. The other choice was to rename every call site, which would add churn for no gain. The comments above each wrapper still describe the fixture, so readers need not open the shared header.

The shared builder must reproduce the values exactly: tipo 2 on A only, the heights, the 10 and 20 arguments, and the reading order. The tests that already read this data should keep passing unchanged. That is the real check that the move is faithful. I still need to confirm the new header pulls in the declarations of crearEstacion and the related builders, so neither including file depends on include order.